Each plug-in fuzz harness carries its own copy of the same checks: whether IsSupported reads the magic correctly from the host's memory buffer and from a file handle, how the memory input-kind bits are chosen from the input's last byte, and that GetPicture refuses a picture passed in memory and hands back no blocks. This harness, for the format whose magic is 53 80 F6 34, has all of that inline. The checks should be written once and shared, so the harnesses stay in step and a fix to one check reaches every plug-in.

Today this harness writes the input to a file and defines its own CheckIsSupported. That function copies up to 2048 bytes into a zeroed static host buffer and asks IsSupported whether the bytes start with the four-byte magic. It then opens the file, and if the handle value is at most 0xFFFF, it asks again through the handle and requires the file pointer to rest at min(size, 4). After that it works out memoryFlags as 1 plus the last byte mod 7, or 1 for an empty input. GetPictureInfo from memory must return UnsupportedInput and leave the info empty. GetPicture from memory must return UnsupportedInput with both HLOCAL outputs still null. Only then do the file-based reference checks run.

None of this is specific to this format except the magic bytes and how many of them IsSupported reads. The other plug-in harnesses almost certainly repeat the same code, and the host-side helpers are being pulled together in the same way elsewhere: the benchmarks are moving to shared BitmapBlocks and OpenedPlugin helpers. So I am moving the checks into a shared fuzz header, ExportFuzz.h, which takes the place of both FuzzSupport.h and PluginExports.h here. It will provide CheckIsSupported taking the magic, its length and how far the handle should advance, along with MemoryFlags(data, size) and CheckPictureFromMemoryRefused(data, size). Here I pass sizeof Magic for both lengths, because this plug-in reads exactly the four magic bytes.

I considered a small per-format callback instead of passing the magic. For formats that only compare a fixed prefix, though, a byte array is enough, and it keeps each harness down to one line. I am keeping the GetPictureInfo call and the Empty check inline, because what counts as an empty PictureInfo is local to this harness for now. It still uses the shared MemoryFlags so the flags match the GetPicture call.

The edge cases have to survive the move. An empty input must still give flags of 1 and never read data[size - 1]. An input shorter than four bytes must count as not matching, and the handle position must then be min(size, advance), not the full advance. A handle above 0xFFFF must still skip the handle check rather than fail. The host buffer must still be zeroed before each copy, so that a short input does not pick up bytes left over from an earlier one. Inputs longer than the buffer are truncated, as before. I need to check that the shared versions keep all of this. I also need to confirm that GetPicture's blocks start as null there, and that any block it returns is freed.

The other harnesses should be switched to the shared header in the same pass, and the old headers dropped if nothing else includes them. Running the existing corpus through the harness should give identical verdicts. That covers seeds with and without the magic, a zero-length file and a file of one to three bytes, which exercise the handle position bound and the empty-input flags.